While a large result loads, the window's event loop sometimes stalls for tens of milliseconds, far past the 16 ms target. Loading batches into fresh huge pages forces the kernel to clear each one on the window's thread. Batches should reuse memory without those long stalls, and the benchmark should report each run's longest pause.

Right now the header's RowStore::kHugePage does two jobs. It is the size at which roomInNewChunk rounds chunks up and asks for huge pages, and it is also the size of a chunk the pool keeps for the next store. The loader takes it as kBatchChunk, so every batch after the first gets a 2 MB chunk that, when the pool has none, is freshly aligned and marked with MADV_HUGEPAGE. Clearing a new huge page for each batch can block the window's thread for a long time. What batches need is memory a previous store let go, and a reused chunk costs no page faults anyway. So I am splitting the meaning. The header gets kReusedChunk, the size batches are read into and that stores keep. roomInNewChunk keeps its own local 2 MB huge-page threshold. A chunk counts as reusable when it equals kReusedChunk, and reusable chunks skip madvise. Larger chunks still get huge pages.

Both constants are 2 MB today, so rounding and alignment behave as before. The loader, the pool comment and the test's setFirstChunkSize call have to switch to the new name. The FreeChunk comment should describe the reused size rather than huge pages. The pool test should check that a store filled with kReusedChunk-sized chunks hands them to the next store. The benchmark should print the longest pause per run so a regression is visible.